When the fleet launches its members, any member that would normally show a window or wait for someone to close it can leave the whole fleet hanging. Every member should run without a window, even if the caller did not ask for that, so unattended fleet runs finish on their own.

Start builds each member's argument list by copying the common arguments and then appending "--port" with the member's port, plus trace naming when a trace is given. Nothing forces headless mode, so whether a member opens a window depends on whether the caller happened to include it in the common options. A member that opens a window and waits for it to close never exits, the event loop never sees Finished for it, and the run stalls.

I'll define a constant for "--headless" next to the other option strings and append it in Start only when the common list does not already contain it. That avoids passing it twice, which the member's parser might reject or warn about. Adding it per member rather than in the code that builds the common list keeps it from depending on how that list is assembled. A test should check that a member's arguments contain "--headless" exactly once, whether or not the caller supplied it.